The tool can check models for texture problems but cannot repair them. Users want a fix command that mends models. It should offer a dry run, an in-place rewrite, or copies written to a chosen folder. Like check, it should find the game's files not only from --data folders but also from an OpenMW config or Morrowind.ini. That spares users from listing data folders by hand.

Today CliArgs knows three commands besides help and version. It stores check's game data folders as a bare list of strings, dataDirs. Fix needs everything check takes, plus a way to say how the mended models come out. So I'm adding kFix to CliCommand. The folder list becomes a GameSources value, taken from game_files.h, so that check and fix share one description of where the game's files are. That value also carries the --openmw-cfg and --morrowind-ini files. Putting them all in one value beats adding more loose fields to CliArgs. It also lets RunCheck take the whole thing.

The output choice gets its own FixMode enum, not reuse of make's dryRun flag. Fix must accept exactly one of --dry-run, --in-place and --out DIR, and an enum makes a second choice easy to catch. kNone marks that none was given yet. outDir is now shared by make and fix. Callers of RunCheck must pass the sources, including the test harness. Tests should pin these down: two modes given together fail, --out given twice fails, and each config option is rejected when given twice or left empty.